After a crawl, links are rewritten and logged in whatever order the touched files happened to be stored, so two identical crawls can produce differently ordered logs. Conversion and its log should follow the files' paths so the output is reproducible.

Today ConvertLinks gathers a pointer to each entry of m_touched into a vector and walks it in container order. Since each entry's first member is the path, m_touched is probably a hash-keyed container, so that order can differ from run to run. The smallest fix is to sort the vector by path before the empty check and the m_kept.Flush() call, which also means that file needs <algorithm>. I prefer this to switching m_touched to an ordered container, which would touch every place that inserts into it and would pay an ordering cost during the crawl for something only the final pass needs.

While I'm in this code, I'm moving RecordedTarget so it sits beside HeldByAnother and ReadEarlierCopy in this file. Its body stays exactly as it is. It still returns nothing for a link containing "?", because converted relative paths never carry one. Otherwise it resolves the link with LocalTargetOf and returns that target only if m_store holds a record for it.

A test should store touched files in a scrambled order and check that conversion and logging come out sorted by path. It should also check that RecordedTarget still rejects links with a "?" and links whose target has no record.